The deep-object tests keep their own helpers in an anonymous namespace. One builds a CustomResourceDefinition whose text nests to a chosen depth. One measures how deeply a JSON value nests. One measures the depth of a definition's schema. Because these live inside one test file, other tests that need deeply nested definitions cannot use them without copying them. I want these helpers to be shared test fixtures that any test can include, with exactly the same behaviour. I also want the deep-object tests to keep working unchanged on top of the shared versions.

Right now this test file defines three helpers in its anonymous namespace. The first, `definition(plural, depth)`, formats a CRD named "<plural>.example.com". Five of its levels sit above the schema, and under `openAPIV3Schema` it nests `{"type":"object","properties":{"a":...}}` pairs down to a leaf. The leaf is a plain string or a string with an enum, depending on the parity of the schema levels. The second, `depth_of`, walks a `json::value` with an explicit stack and counts only objects and arrays, the value itself included. The third, `schema_depth`, resolves "/spec/versions/0/schema" with `find_pointer` and returns 0 when that pointer is missing. All three are useful wherever a test needs inputs that push nesting limits, but being file-local they cannot be reused.

I'll move them into a shared fixtures header, "fixtures/deep_definition.h", under a `test_fixtures` namespace. Here I replace the definitions with `using` declarations so that `DeepObjectsTest` and its call sites stay as they are. I prefer this to putting the helpers into the `OperationsTest` fixture class. These are plain functions with no state, and other test files may not derive from that fixture.

The moved code has to keep its behaviour exactly. That covers the `above_schema` constant, the parity choice of the leaf, and the loop bound `level + 1 < schema_levels`. It also covers the fact that `depth - above_schema` underflows if `depth` is below 5, so callers must keep passing larger depths. The header must include boost/json and fmt itself, since it can no longer rely on whatever this file includes. If the helpers end up in a header, they need to be `inline` (or get a separate source file) to avoid multiple-definition errors. The build target for the tests probably has to list or find the new fixture files, and that still needs a look.

Nothing new needs testing here. The existing deep-object tests already exercise these helpers, so they should pass unchanged. A quick check that `depth_of(json::parse(definition(...)))` equals the requested depth would pin down that the shared copy matches the old one.